The handling that turns a termination signal into an orderly end of the program currently sits in the Qt platform layer, though it is part of how the program wires itself together. It should move out of the platform code and into the program's own layer. The link probe test must follow it.

Today the link probe test includes the termination-signal header from the Qt platform directory and builds a platform::TerminationSignals. Its callback dispatches "Form_Unload" to the rig's toolkit, "as the program itself wires it". Deciding that a signal means the form unloads is a choice about how the program behaves, not a toolkit service. So it probably belongs in the app layer next to the rest of the program's wiring. I could leave the class in platform and add an alias in app. That would keep the app-level concern tied to the platform layer, so I would rather move it outright.

Once it moves, the test includes the header from app and names app::TerminationSignals. The lambda and the rest of endingIsImmediateFromAnyPoint stay as they are. The program's entry point, the build lists and any other code that includes the old header still need a look and an update. The test should keep pinning that ending is immediate from any point, using the same wiring the program uses.